Running an external command through the runner keeps only its standard error. Its standard output goes straight to this process's own output, so callers cannot inspect what the command printed. Callers need the command's standard output captured in the result, alongside its error output.

At present SpawnCommandRunner starts the program with posix_spawnp and reads its standard error through a pipe into CommandOutcome::errorOutput, keeping the first 64 KiB. It then calls waitpid. Standard input and standard output are shared with this process, so anything the program prints is never captured. I want an output field next to errorOutput with the same 64 KiB cap, filled from a second pipe.

The obvious shortcut would be to drain one pipe fully and then the other. That can deadlock: if the child fills the stdout pipe while I block reading stderr, neither side makes progress. So both pipes must be read together as data arrives, probably with poll, until both reach EOF. Only then do I call waitpid. Past the cap I still have to keep reading and discard the extra bytes, or the child stalls. Standard input stays shared.

Tests should cover a few cases. A command writing to both streams must get each captured separately. A command writing a large amount to stdout while also writing to stderr must complete without hanging. Output beyond the cap must be truncated. Any other CommandRunner implementations, such as test fakes, probably need a look so they fill the new field too.